Three of the button and caption controls in the tasten package each carry a private copy of the same small "assign the field only if it changed, and report whether it did" helper. Two of them also each define their own gray used for captions of disabled controls. These copies can drift apart, and one of them already differs in signature. I want a single shared helper and a single disabled-caption color, used by the LED button, the LED check and the 3D bevel. That way the controls keep behaving the same, and any future change lands in one place.

Right now the LED button source and the LED check source each open an anonymous namespace with a constant kDisabledText set to clGray. Each also holds a template Store that compares the field with the new value and returns false if they are equal. Otherwise it assigns the value and returns true. The bevel source has the same template, but it takes Value by value instead of by const reference. The setters use the boolean to decide whether to redraw. TLedButton::SetLedOn calls DrawLed, SetColCaption calls DrawCaption only when FCaptType is ctBevel, and TBevel3D::SetWordWrap turns off font automation when Value is true, before Invalidate. DrawCaption in both LED controls picks the disabled gray whenever Enabled() is false.

The underlying problem is plain duplication in three anonymous namespaces. Nothing stops one copy from changing without the others, and the by-value versus by-reference split shows that drift has already begun. I will move the helper into a shared header, library/controls/tasten/store.h, include it in all three files and call it StoreChanged. The header will also hold the disabled caption color as kDisabledCaption. Giving it a new name avoids any clash with Store-like names elsewhere and makes clear that the return value means "did it change". The existing StoreAndRepaint already serves the setters that always repaint. I am leaving it as it is, because these setters need the boolean to run conditional or partial redraws, not a full repaint.

The shared helper should take Value by const reference. It is then cheap for string10 and std::string fields, and enums, bools and TColor behave just as they do now. TLedCheck keeps its kMinLedSize and kMaxLedSize in its own anonymous namespace, so only the duplicated entries leave that file. kDisabledCaption has to keep the value clGray so disabled captions look the same as before. I still need to check that no other file in the package defines its own Store or disabled gray that would collide with or duplicate the header.

A test should pin down that StoreChanged returns false and leaves the field alone when the values are equal, and returns true and assigns when they differ. Setting an unchanged value on one of these controls should not trigger a redraw. A disabled control's caption should still be drawn in clGray.